Every header in the project sits in one flat namespace, under legacy names like AARotate_Fast.h, uImageUtils.h, resample.h and Morvane.h that say little about what they contain. We want includes to show which layer each header belongs to (imaging, platform, core, ui) and to use descriptive names. That way dependencies are readable and tests and sources stay consistent.

This test file pulls in rotation, codec, picture, watermark, resampling and effects headers by bare names. Those names only resolve because every source directory is probably on the include path. The headers are being regrouped into imaging, platform and core subdirectories, and several are renamed. AARotate_Fast.h becomes imaging/Rotate.h, resample.h becomes imaging/Resample.h, and uImageUtils.h becomes imaging/Effects.h. Once that happens, the old spellings here stop compiling. I could keep compatibility shims under the old names, but then two spellings would exist for every header. So I'll use the new layered paths directly, the same way the pipeline, effects and codec sources do.

The local helpers CliTestSupport.h and TestSupport.h stay as bare includes. The build's include directories probably need a look, so that the directory above imaging and platform resolves for the test target. No behaviour changes, and the existing tests compiling and passing unchanged is the check.